The about window loads the logo straight into a pixmap, with no check on the size the picture declares. A damaged or hostile picture whose header claims huge dimensions can make the program allocate enormous memory. The logo should go through the same guarded picture reading as the game's other pictures. A damaged logo should simply leave its place empty, as a missing one does.

AboutWindow now checks FileExists on the logo path and then builds a QPixmap directly from the file. Qt decodes whatever the file says, so a header claiming something like 65535 by 65535 pixels is read as it stands. The texture loader used to guard against this itself. It ran QImageReader, refused sides over its own 8192 limit, and kept its own error text. That check is being moved into a shared render::ReadPicture, which limits the declared size and hands back an error string. The splash, main menu and texture code are moving to it as well, so the about window should use it too rather than keep its own reader.

Here I have no use for the reason text. I pass a throwaway QString and call QPixmap::fromImage on the result. A null image gives an empty pixmap, so a damaged logo looks the same as a missing one. The FileExists branch and the 200 by 120 minimum for the missing case stay as they are. The huge-GIF test on ReadPicture covers this path, so the window needs no separate test.